The names the main window calls on its child windows and helpers are half French, half English. The dialogs' setters and the choice-file helper class still use French names, while the types around them (Session, PersonBilan, SavedDay, Desktop) are English. That makes the code harder to read and search, and every new call site repeats the mix. The setters and that helper class should have English names in line with the rest of the codebase. What the program does must not change: same menus, same French on-screen text, same handling of the day's choice.

Right now the main window wires its children through French-named setters. The open-file window gets a callback to resume the current choice through setReprendre. The diagnosis window gets its ranking opener and its completion opener through setOuvreClassement and setOuvreComplement, and takes its group, person or saved days through setGroupe, setPersonne and setJours. The ranking window gets its starting nutrient through setChampInitial, and the completion dialog gets setGroupe and setPersonne. Every command that touches the day's choice first calls FichierChoix::remetJourDeCote, and "Nouveau" also calls FichierChoix::nouveauChoix. That class comes from core/compose/choixfichiers.h.

Nothing is broken. The problem is that the interface between windows reads as two languages at once. A PersonBilan is passed to setPersonne, and a QVector<SavedDay> to setJours. I want the names a caller writes to be English, in line with the value types they carry. The French user-facing strings are a separate matter: menu captions, "Compléter la ration", "Jour par jour" and so on are what the user reads, so they stay exactly as they are.

I will keep the scope narrow on purpose. I am renaming the setters that other windows call, the diagnosis window's OuvreComplement alias, and the helper class together with its header file. The static functions remetJourDeCote and nouveauChoix keep their names for now. So do the diagnosis window's getters personne() and groupe(), the parameter names like champ and groupe, the members like m_ouvreComplement, and the Delphi-style handler names such as Reprendrechoixencours1Click. Renaming all of that in one go would make the change much larger and harder to review for no behavioural gain. The setters come first because they are the cross-file surface. The glyph helper in the diagnosis window moves to the ui folder with English names alongside this, as part of the same cleanup.

Because the change is purely nominal, it has few edge cases. They are mostly about missing a call site. The lambdas in creeFenetres capture diagnost and call setInitialField and setPerson/setGroup inside, and these must match the renamed declarations exactly. Bilandeplusieursjours1Click calls setDays from inside a callback. Completerlaration1Click calls setGroup in a loop over the checked group actions and falls back to setPerson for the last person assessed. The closeEvent path calls remetJourDeCote through the renamed class. Any spot I miss fails to compile, which is reassuring. A default argument or an overload could hide a mismatch, though, so the headers still need a careful look.

Beyond this file, the declarations have to change with it. That means the diagnosis window's header and source, including its top comment, which names setGroupe, setPersonne and setJours. The open-file, completion and ranking windows need the same, as does the choice-files header and its file name, along with every include of it. The comment above Nouveau1Click that names the helper class should name the new one. Other users of FichierChoix elsewhere in the project probably exist and need a search.

For tests, no new behaviour needs pinning. The existing diagnosis test builds a TFdiagnost, sets its group, registers a ranking opener and opens TFDietri on "FE". It should be updated to the new names and must still pass unchanged in its assertions: the opener receives the clicked nutrient, and the ranking window starts on FE with its iron button checked. A clean build of the whole project is the main check that no French setter name is left behind.